Updates are currently written straight into the installed destination. If an update is cut short, for example by a crash, a kill or a full disk, the destination can hold parts of two versions. Updates should be atomic. The new bytes should wait in a reserved folder below the destination and then move into place in one commit. Packages must be refused if they name a file inside that reserved folder, with a clear error. Execute rights should be settled when an update's files move into place. They must follow exactly the same signed-right and run-file rule that a normal install uses.

Today `UniqueFiles` keys each file by its `ToLocalPath`. It keeps the first file seen for a path and throws `ConflictingEntries` when a later entry for that path has different content. The exception builds its own text from the path, so it can only ever say "twice with different contents". `AllowExecuteWork` walks the package's files and skips any the plan marks unchanged. It then decides the right inline. A signed `GetExecutable` wins, and a run file, found with `std::find` over `GetRunFiles`, is always made runnable. Without a signed right it falls back to `filesystem.IsExecutable`.

With staged updates, the new version's bytes sit in a folder below the destination until commit. If a package could name a file inside that folder, its file would collide with staged bytes, or vanish when the staging folder is removed. So `UniqueFiles` has to reject such a path. I check `IsStagingPath(found->first)` before the fresh/duplicate branch, so it applies to every entry. `found->first` is the key for the current file either way. To give this case its own message, `ConflictingEntries` takes a whole message. The duplicate case then builds its old text at the throw site.

Execute rights need care during an update. While a plan stages (`plan->Stages()`), the files at `destPath` are still the old version, and the new bytes are elsewhere. Changing rights there would alter the installed version before commit. So `AllowExecuteWork` returns success early in that case, and each commit step carries the right to apply. The step-building code elsewhere must compute that right by the same rule. I'm pulling the rule out into a free `SignedRight(file, runFiles)`, declared in the header, and the existing loop uses it too. It returns nullopt without a signed right and leaves the filesystem fallback to the caller. The run-file test compares `run.get() == &file` rather than shared pointers. This is probably equivalent, because the run files seem to be shared pointers to the same entries as `GetFiles`, but that needs a look. I also still need to check what the commit does with a nullopt right.

On edge cases, nothing changes when there is no plan or the plan does not stage: the loop and its `IsUnchanged` skip behave as before. Whether the staging check catches variants of the folder name depends on what `ToLocalPath` normalizes and how `IsStagingPath` matches. That deserves a look, especially for case and separators. The check throws from inside `UniqueFiles`, so any package with such a path fails during construction, before any bytes are written.

Tests should pin down several things. A package listing a file under the staging folder must be rejected with the staging message. A true duplicate conflict must still report "twice with different contents", while identical duplicates are still deduplicated. `SignedRight` should return nullopt for an unsigned file, true for a run file whose signed right is false, and the signed value otherwise. `AllowExecuteWork` should leave rights untouched when the plan stages, and should keep its current behaviour for a fresh install.